The same ASCII case-insensitive comparison is written out by hand in several places. This file has its own copy for registry key names, and another file has its own for words. These copies should share one common helper so they cannot drift apart and each caller stops carrying private copies.

This file matches registry key lines with SameKeyName, a local helper. It lowers only 'A' to 'Z' and compares sizes and bytes one at a time. Another file carries an identical EqualIgnoringCase, and the common FoldCase header already folds ASCII the same way. I will put EqualIgnoringCase next to FoldCase: equal sizes and equal folded strings. Then I delete SameKeyName here and have IsKeyLine call the shared version through common/FoldCase.h. The other copy goes too.

The behaviour has to stay exact. Bytes above 0x7F, such as UTF-8 key names, must compare raw with no locale folding. That rules out tolower or a locale-aware compare. Folding does allocate two strings, where the old loop allocated none. Key lines are few, so that cost is probably fine.

A test should check that "[Software\\Wine]" matches "software\\wine", that keys of different lengths do not match, and that non-ASCII bytes differing only in case do not match.